When a file name given on the command line is not UTF-8 (an old Latin-1 name, say), Qt quietly turns the bad bytes into U+FFFD, and the tool ends up using a different name on disk. Such names should be recognised and refused consistently, on every entry point that parses arguments.

Today AnalyseLigneCommande builds its QStringList with QFile::decodeName on each argv entry after argv[0]. That decoding replaces invalid bytes with U+FFFD and keeps no trace of it. The old disk-layer rule was to refuse any name containing U+FFFD. That rule wrongly refused a valid UTF-8 name that really holds U+FFFD, and it let through nothing about where the name came from. The disk layer now provides NomDepuisOctets, which decodes the bytes the way Qt reads them and remembers when they were not UTF-8. NomDisqueValide can then refuse that name and every name built from it. The fix is to decode each argument through NomDepuisOctets instead, the same way the CLI main now does. Keeping decodeName with a separate check here would split the rule between two places. So I include FichiersDisque.h in this file.

Edge cases are a valid UTF-8 argument containing U+FFFD, which must stay accepted, and a Latin-1 byte argument, which must be refused later when used as a path. A test should parse both through AnalyseLigneCommande and check what NomDisqueValide says about each. Other places that still call decodeName on argv probably need the same change.